The display settings of section "optionen" keep their own flat copy of the colours, font, tab width and mark-up flags. They then have to be copied into the mark-up and render options, and two sets of defaults can drift apart. The font name is also not translated between the Unicode settings store and the engine text the renderers work in, so a name with umlauts reaches HTML and RTF output wrongly. Going the other way, it is stored wrongly too. I want the settings to carry the renderer and mark-up options directly, and every key to load and save to the right field. Font names with non-ASCII characters should round-trip correctly.

Today DisplaySettings lists every key of "optionen" as its own member, each with its own default: the three colours, the font name and size, the tab width, and flags such as reindent, removeEmptyLines, blankLineBeforeRoutines, indentRoutineBodies and boldRoutineLines. Two members, toMarkupOptions and toRenderOptions, copy these into the structures the mark-up and rendering code actually use. Reading goes through readInt32, readInt16 and flagValue helpers, one call per key, and saving writes each flag through flagText. That means three places to keep in step for every option: the struct, the converters, and the load/save code. The defaults also exist twice, once here and once in the options themselves.

I want DisplaySettings to hold a MarkupOptions and a RenderOptions member directly. Only the fields that concern neither stay flat: htmlPreview, screenPreset, confirmClipboardCopy, applyScreenPreset, alwaysUseProjectFolder and expandProjectTree. The converters go away, and the defaults become the options' own. I still need to check that the defaults of MarkupOptions and RenderOptions match the ones DisplaySettings has now, especially boldRoutineLines being on, the "MS Sans Serif" font at size 10 and a tab width of 5. Otherwise a fresh install changes its look. Callers of toMarkupOptions and toRenderOptions elsewhere have to switch to the members.

For load and save, I'd rather not rewrite sixteen pairs of calls against the new paths. Instead I'll keep one table of key, field and kind (32-bit number, 16-bit number, flag, text, font), in the order of saving. Reading and writing both walk that table, so a key cannot be read into one field and written from another. "bis" stays in the table marked as not saved, because only the screen preset command writes it. An empty text still leaves the field at its default, and flags still read any non-zero number as on and are written as "-1" or "0".

The font name has a real problem. The store holds Unicode, but the renderers treat text as single-byte engine text: the RTF writer puts bytes beyond ASCII out as hex, and the HTML escapes them. Because the name currently goes in and out probably unchanged, a stored name like "Schrift Ähnlich" arrives as two UTF-8 bytes instead of one character. A name typed in engine text would also be written to the store as invalid Unicode. So the font kind decodes the name on reading and encodes it on saving, using the text decoding helpers. The split stays the same: the name before the first comma, the size after the last one. I still need to look at what the decoder does with characters engine text cannot hold. Separately, the renderers must escape the name where it stands. That means quotes and angle brackets in the HTML style attribute, and backslashes, braces, semicolons and high bytes in the RTF font table. That belongs with the renderer tests.

In this test file, the flag test and the number test need to read through settings.markup and settings.render. The number test gains a case where a stored UTF-8 font name loads as engine text. The separate test of the converters goes, since there is nothing left to convert.

The save test is the one I most want to tighten. Its settings currently have nearly every flag on, so two swapped keys would go unnoticed, and it only checks three keys and a count of 15. I'll set the flags on and off by turns, use a font name with an "ö" in engine text, and compare the whole content of the section against the exact list of pairs, "font" carrying the UTF-8 form. It also keeps the checks that "bis" is not written, that nothing lands in the project section, and that reloading gives back equal settings apart from the screen preset, which reads as "max".